Sometimes the link takes a reply that belongs to an earlier exchange as the answer to the request now on the wire. This happens with a late reply after a retry, or with a repeated one. It also takes replies whose fields are outside the valid range. Either can put wrong data into the parameter store. Such replies should be refused and counted, so they can be traced and inspected.

Today replyArrived matches a reply to the request on the wire using only ReplyFits, which checks the command, address and payload shape. A reply can fit that test and still not answer this request. It may have arrived before the request was first sent, for example a late answer to an earlier request. It may also carry field values the request cannot produce. To tell the first case apart, I record request->firstSentMs from m_scheduler.nowMs() in pump when the request goes out. replyArrived then takes an arrival time, which DeviceLink gets through the parser's frameArrivalMs. If arrivedAtMs is earlier than firstSentMs, the reply is stale. For the second case I check ReplyFieldsFit after the shape check. Both checks return true so the frame is not reported as unexpected. They bump a counter in m_refused, trace the frame with a "Stale:" or "OutOfRange:" prefix, and leave the timeout running so the request can still get its real answer.

The arrival time must be stamped where the bytes come in, not when the frame is parsed. Otherwise delayed parsing would hide staleness. The USB callback therefore carries it through. Reordering ReadWorkingSet so consecutive blocks differ in size covers repeated replies the timestamp cannot catch. Tests should pin down that a pre-send reply is refused and counted, and that the real reply after it is still accepted. They should also check that an out-of-range reply never reaches the store.